Today the program will overwrite any existing file at an output name as long as that file carries the program's mark. That includes an output it made from a different source, or an output someone has since edited. Outputs should only be replaced when they are an unchanged result of the same source, so that a user's other work is never overwritten.

The file-ops interface is moving from "any file carrying the program's mark may be replaced" to "only an unchanged output of this source may be replaced". To support that, MayTakeName and Publish now take a source fingerprint, and Publish seals that fingerprint into the work file's mark. In this file the batch job publishes in two places. Judge publishes the main output after the last pass, and SettleSideThumbnail publishes a side thumbnail once its run and its file's last pass have ended. Both call files_.Publish with only the work file and the output path, so they no longer match the new signature.

PlannedPass gains a SourceFingerprint, and Judge can pass pass_->SourceFingerprint directly. The side thumbnail is settled later, through the Thumbnail record, so StartThumbnail has to copy run.SourceFingerprint into a new field on Thumbnail. That field's declaration presumably lives elsewhere and still needs a look. Carrying the fingerprint on the record keeps it correct even after pass_ has moved on.

Tests should pin down that a published output records the source's fingerprint, and that a thumbnail written for one source is stamped with that source's fingerprint and not another's.